A set of text ranges is meant to keep its ranges in order: by story (in the order stories were made), then by start, then by end. Today a range that a set holds can be moved by its own calls, such as setting its range, collapsing, moving, changing its story or inserting text. It can also be moved when removed text collapses several starts onto one point. The set does not notice either case, so its order drifts and later insertions land in the wrong place. Sets should stay correctly ordered through all of these.

Right now a held range entry knows nothing of the sets that hold it. The set keeps each range's span as a hint, and the header says both edits and the range's own calls move spans without the set knowing. Edits are harmless to order: shifting a story's ranges keeps them in the same sequence. The range's own calls are not. Neither is removal when ranges start inside the removed text. Those all end up starting at `from`, and their ends may then order them differently.

I want each range entry to record the set that holds it. I want every move that can reorder it to take it out of that set first and put it back in its place afterwards. Searching and re-sorting the whole set after each call would also work, but it scans every entry and still needs to know which set to fix. The record can share storage with `entity`, since `entity` only means something for stable entries, and a range held by a set is probably never one of those. That becomes a union of `entity` and `holder`, with `holder` at 0 when no set holds the range.

Releasing a set's count must clear `holder`, but only while the entry still belongs to that handle. The slot may be freed and reused, so a single-range `releaseHeld` compares the entry's handle with the ref first. The set's own `remove` should use it too. Freeing a range that a set still holds must take it out of the set. The ordering helpers move into their own header. Tests should apply random moves and removals and check that a set's order always equals the sort by story order, start and end.